The estimate window does its calculations, saves and line deletions through the shared datasets, and it reaches store operations through an object it may borrow from the store window or build itself. So the estimate logic depends on the window's datasets, and it is hard to run or test without them. The wanted outcome is a window that hands every estimate operation, meaning the calculation steps, line deletion and purchases from the books, to one core component that works on the database connection by estimate id. Rows the user has typed should be saved in that operation's transaction, and a refusal or an error should leave the typed values as they are.

Today TFSmeta owns a SmetaCalc built over SharedDatasets, keeps a StoreOps pointer set through setStoreOps, and falls back to its own StoreOps in storeOps(). saveAll posts the datasets separately from whatever step follows, so a save can succeed and the step after it fail. deleteLine only gets the dataset and a question, so it can only delete through the dataset. Header choices from the books copy fields through a list of target and source pairs. All of this ties the estimate rules to the UI's dataset state, and the old test checked that Q_Smeta was left in editing.

I plan to replace SmetaCalc and the StoreOps plumbing with one EstimateOps member, built from m_data.Q_Smeta->connection(). Its operations take an estimate id and return values, such as EstimateTotals from calculate and the coefficient product from updateCoefficientProduct. The window gets estimateId(), which returns 0 while the estimate is unsaved, and runWithPending, which collects the pending rows of the given datasets with the estimate's own row first. It runs the operation with those rows inside the operation's transaction. A refusal or an error is shown, optionally after a failure prefix, and leaves the datasets as typed. calculationDatasets lists the estimate, materials, works, coefficients and payments. deleteLine takes a LineKind so that the core knows which table to delete from. BookChoice carries a Party in place of the copy list, and the book item is read by its key at purchase time. setStoreOps goes away, so its callers need a look. The coefficient footer must also refresh on rowChanged and rowRemoved, not only on dataReset.

The test should build EstimateOps directly on the connection. It should pin down the stored totals, the returned totals, the coefficient text and the CFG counter after each save. It should also check that the journal's SharedDatasets re-reads SUMMA, and that the RATE rule for the main currency against other currencies still holds.